The tag readers still carry names in an older Delphi-like style: T-prefixed classes such as TMPEGaudio, TID3v1, TID3v2 and TJvID3v2; headers such as MPEGaudio.h and JvID3v2.h; and PascalCase members such as Load, BitRate, VBR, ID3v2.Artist and Texts.LeadArtist. The rest of the C++ code uses descriptive type names with lowerCamel members and methods, so every caller has to switch styles at this boundary. Rename the readers, their headers and their members to the project's style, with no change in behaviour. The tests that check MP3 files made by lame and ffmpeg must keep asserting exactly what they assert now.

The test that checks files made by lame and ffmpeg currently includes tags/JvID3v2.h and tags/MPEGaudio.h. It constructs a TMPEGaudio, calls Load and BitRate, and reads fields such as VBR.found, AudioStart, AudioEnd, FileLength, EncoderMark and the nested ID3v2 and ID3v1 objects with their capitalised members. For the ID3v2.4 case it also uses TJvID3v2 through setFileName and setActive, and reads Texts.LeadArtist(), Texts.Album() and Texts.ContentType(). None of this is wrong in what it does. The names simply clash with the lowerCamel style of the rest of the code, and the command code, the fuzz-style loader test and the music info code all have to use the same foreign style.

I want a naming change only, with no change to any reader's behaviour. The new headers are Id3v1Reader.h, Id3v2Reader.h, Id3v2FrameReader.h, MpegAudioReader.h, OggVorbisReader.h and WmaReader.h, and each class takes the name of its header. The members go to lowerCamel: load, reset, bitRate, vbr, frame, audioStart, audioEnd, fileLength, declaredAudioSize and encoderMark. The readers' own fields change the same way: exists, version, artist, album, year, genre, size, fullArtist(), genreName() and tailSize(). The second ID3v2 reader exposes texts with leadArtist(), album() and contentType(). Its list type becomes Id3v2TextList and the VBR struct becomes VbrHeader. setFileName and setActive are already lowerCamel and keep their names. Active() becomes isActive().

One option is to leave aliases or wrapper headers under the old names so callers can move over gradually. I would rather not. The callers are few and all inside the project: the command JSON output, the reader tests, the loader stress test, and the loadOrReset template and SecondTag in the music info code. A single rename keeps one set of names. The loadOrReset template is the spot to watch, because it calls reader.load and reader.reset generically. Every reader passed to it needs both methods renamed together, or the template breaks for that reader only. The exception type JvID3Error, caught in the loader test, probably gets a new name too, and I still need to check its declaration and every place that catches it.

In this test the assertions themselves must not move. The expected values stay the same: 160 for lame CBR with no VBR header and audioStart 0; a "Xing" header with more than 100 frames and a LAME vendor for VBR; 192 for ffmpeg CBR; and ID3v2 version 3 or 4. The same goes for audioStart equal to the ID3v2 size and audioEnd equal to fileLength minus 128 when an ID3v1 tag trails. The comment about the first reader not taking UTF-8 in ID3v2.4 also stays. The check that id3v2.artist is empty and the second reader returns the two split artists is deliberate, and the rename must not hide that difference.

The edge cases all come from the rename itself. No member may end up with two spellings, or a half-renamed struct could still compile through some leftover path and leave stale names behind. The include order also changes, because the new header names sort differently. The Ogg and WMA readers are not used in this test, but they still need the same treatment wherever they are used.

For testing, the existing suites are enough: the encoded-file tests, the reader unit tests and the memory-source loader test. If they compile against the new names and pass with unchanged expectations, that shows the rename kept behaviour identical. I will also look for any other source files still using the old names.